Find next misbehaves when the user clicks the first file in the grid: instead of going on after that file, it finds the same file again. Any row the user picks, the first included, should count as the place to continue from. A freshly selected folder, or one the search only showed, should have no file current, so Find next starts with the first file.

Right now TreeView1Change makes grid row 0 current whenever a node is selected and the grid has entries. Because of that, continuationEntry can't read row 0 at face value. It keeps m_lastNode and m_lastEntry, set after each hit and cleared through a modelReset connection. With those it decides whether row 0 was a real match or just the automatic current row. A row 0 the user clicks fails that check, so it returns 0 and the search finds the clicked file again. I could also track user clicks, but that piles more state on a guess. The cleaner fix is to stop making a row current when the grid is refilled. Then gridEntryIndex() is -1 for a fresh selection or a folder match, and any row that is current was picked by the user or by the search. continuationEntry reduces to returning 0 for a negative row and row + 1 otherwise.

That lets the tracking members and m_watchingGrid go from the header, along with the modelReset hookup in find. Some tests change meaning. After a failed search the position stays on the folder itself, not its row 0, and a test that expects index 0 right after selectNode now needs -1. Code that assumes the grid always has a current row, such as the context menu or properties, probably still needs a look. A new test should pin down both cases. A reselected folder restarts at #0, and a user-picked row 0 continues to #1.